The CLAP plugin classes still name their data members with an "m" prefix (mServesRealHost, mTimerHost, mLayoutIndex, mPlugin, mHost and so on). We want them to use a trailing underscore instead (servesRealHost_, plugin_), so they match the naming style we want across plugkit. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style it sees first. The rename must not change behaviour: public accessors, virtual hooks and everything the host sees through the CLAP entry points keep their current names and semantics.

ClapPlugin and its base ClapAdapter store all their state in "m"-prefixed members. In ClapPlugin these are the flag saying whether it serves a real host, the timer host, the parameter-to-host queue, the MIDI output list, and the two scratch pointer vectors for 64- and 32-bit buffers. It also holds the layout index, the silent-sample counter, the tail and latency bookkeeping flags, and the offline-rendering flag. ClapAdapter holds the clap_plugin struct, the HostProxy, the lifecycle flags, the atomic processing flag, the sample rate, the callback mutex and the callback deque. Nothing is broken. The goal is only to move every member to the trailing-underscore form, e.g. mLatencyChangePending to latencyChangePending_ and mProcessing to processing_.

I want a mechanical rename, one name for one name, and nothing else. Some members are tempting to clean up while I am here. SetLatencySamples deals with mPendingLatency, mLatencyChangePending and mRestartRequested, and ProcessStatus clamps mSilentSamples through int64_t. I will leave that logic exactly as it is. Mixing a rename with a behaviour change would make review much harder, and the latency and tail paths cross the main thread and the audio thread. A semantic tweak there deserves its own change.

The rename has to reach every file that touches these members. That is the ClapPlugin header, with its inline accessors ServesRealHost, CurrentLayoutIndex, IsRenderingOffline, SetRenderingOffline and OnHostTimer. It is also the ClapPlugin source for init, activate, latency, tail, MIDI emit and the param flush, and the processing source with GatherBuffers, ProcessStatus and OnProcess. The ClapAdapter header needs it too, with its accessors and MutableHost. ClapAdapter's source probably uses its members heavily in the static CLAP callbacks and in RunOnMainThread and RunMainThreadCallbacks, so it must be renamed as well. I still need to grep for other uses, such as friend classes or tests reaching into members. Because the old names no longer exist, any leftover old name will fail to compile rather than slip through quietly. That is the main safety net.

There are a few edge cases. The constructor's initializer list has to keep declaration order: servesRealHost_ before timerHost_, which takes Host() from the already-built ClapAdapter base. The renamed declarations keep the same order, so initialization and any warnings about it stay the same. servesRealHost_ stays const and processing_ stays std::atomic<bool>, read with memory_order_acquire. No new name should shadow a parameter. The constructor parameter servesRealHost and the new member servesRealHost_ differ by the underscore, which is fine, and it fixes nothing I need to worry about.

Public API names stay as they are. ClapPluginStruct, Host, Descriptor, IsActive, IsProcessing, ActiveSampleRate and the rest keep their signatures, so subclasses and the extension glue compile unchanged. Only the spelling of the storage behind them changes.

No new behaviour means no new test. The existing suite should pass unchanged, and it is worth running the tests that cover activation with a pending latency change, tail reporting with and without host tail support, and parameter flushing while processing and while idle. Those are the paths with the most renamed state. A clean build with warnings on, plus a final grep for the old "m" names across both classes, confirms the rename is complete.